The server tests build comparison snapshots with SQLite's group_concat, which fails when the server store is PostgreSQL. Those checks should work on either store and give a stable result, so that the same suite can be run against both backends.

Right now the snapshot in the user-correction test calls group_concat on KV_USUARIO, KV_INSTITUICAO and KV_FUNCIONARIO. That function is SQLite-only, and its order is unspecified, so even on SQLite two snapshots could differ without any real change. The helper file already has serverScalar, which opens either store through zxtest::TestDatabase::open. I'll add a sibling helper, serverColumn. It runs the query, collects the first column of every row, and joins the values with commas in the client. I prefer that over writing per-backend SQL such as string_agg versus group_concat, because it keeps the SQL portable.

The callers should pass ORDER BY 1, and they should include key columns like the CNPJ and CPF so that rows line up deterministically. On a query failure the helper returns "<failed>" and logs a warning; it does not return an empty string, which would look like an empty table. The connection uses a fresh UUID name and is removed after the db and query scopes close. I'll declare the helper in helper_server.h. The sqlRun helpers in other tests also need to move to TestDatabase::open. The subscription check can't use group_concat either, so it becomes MIN with a "+" marker for duplicates. The test should still show that the snapshot is unchanged after a refused or forgotten operation.